If the callback passed to a bulk change on the string grid throws, observers are told the grid is about to reset but never that it has reset. Attached models then stay half reset. Observers should always get the matching "reset", and the header should document this.

Today bulkChange sends gridAboutToReset through notify when m_bulkDepth is 0. It then bumps the depth with a small RAII guard and runs change. It sends gridReset only after the guard's scope ends and only if the depth is back to 0. An exception from change unwinds past that final notify, so observers get "about to reset" with no "reset". A Qt model in that state is stuck mid-reset. My fix moves both notifications into one guard. Its constructor increments the depth and announces when it was 0, and its destructor decrements and sends gridReset when it reaches 0. Try/catch with a rethrow would also work, but the guard keeps nesting and unwinding in one place.

One catch: notify returns early when quiet(), and at the moment the guard's constructor announces, the depth is already non-zero. So I split out a notifyAlways that skips the quiet check, and notify becomes a wrapper over it. The header declares both. I also note in the header that views may paint mid-change, when change processes events, and then see the grid as it stands.

The test runs an inner bulkChange that sets five rows, then throws from the outer one. It should pin down exactly one "aboutToReset" and one "reset", and a row count of 5 after the throw.